Several transfer test fixtures each repeat the same SetUp/TearDown override only to register the scripted lot-and-serial dialog and unregister it afterwards. Each fixture should get this registration declared once, alongside the scripted lots it answers from, and have it undone automatically when the fixture ends.

Today CantidadesDeTransferencia overrides SetUp to call TransferenciaPrueba::SetUp and then formularios::RegistraCargaLotesySeries with a factory building FrmLotesGuionado over `lotes`. Its TearDown passes nullptr and then calls the base TearDown. ExistenciasPrueba and ChequeosDeLineas carry the same pair, save the base class they call. I could pull the pair into a shared fixture base, but ChequeosDeLineas derives from ChequeosPrueba rather than TransferenciaPrueba, so one base would not fit them all. An RAII member works with any fixture. The new RegistroLotesGuionados registers in its constructor and clears in its destructor, and copying is deleted so nothing clears the registration twice.

Member order matters here. `registro` has to be declared after `lotes`, so the lots exist before the factory captures them by reference, and the registration is undone before they are destroyed. Registration now happens when the fixture is constructed rather than in SetUp, which probably makes no difference. The header needs <memory>. The existing tests should pass unchanged, and that shows the dialog is still the scripted one.